The converter window tests pick rows by bare numbers: row 1, row 3, texts[8]. A reader has to remember each quantity's row order to know that row 1 of Length is the yard or row 4 of Weight is the ounce, and any reordering of units would quietly point the tests at the wrong boxes. The tests should name the unit they mean. A behaviour users rely on is also unchecked: clicking into another box selects its whole text, so typing replaces it, while a second click places the caret normally.

Today the converter fixture reaches a box through `Box(int row)`, which casts the integer to `std::int16_t` and asks the window for `TextBox`. `Enter` takes the same integer, and the tests read single cells by indexing into `Texts()`. So the tests are full of literals like `Box(4)`, `Enter(3, "3600.0")` and `texts[8]`, and only a comment or the expected value tells a reader that 3 is the inch and 8 is the angstrom. The table tests already speak in named units, such as `Slot(Weight::Ounce)` and `Enter(Length::Yard, ...)`, and the application tests now use `Row(tavo::Weight::Kilogram)`. This file is the one place left on raw indices.

The fixture now has `Box`, a new `Text` helper and `Enter` that take a named unit and map it through `Row`. I rewrite each call site to name its unit: `Length::Yard` for the old row 1, `Length::Inch` for 3, `Length::Foot` for 2, `Length::Metre` for 0, `Length::Angstrom` for 8, `Weight::Ounce` and `Weight::Kilogram` for 4 and 0, and `Volume::CubicCentimetre` for 2. Single-cell checks use `fixture.Text(unit)` instead of `fixture.Texts()[n]`. Full-list comparisons still go through `Texts()`, because they compare against fixed lists such as `kFreshLength`. Where one entry of such a list is overwritten, I index it with `tavo::Row(Length::Yard)` so the expected list and the box agree on one source of row order. The file needs `using` lines for `Length`, `Volume` and `Weight`.

One test cannot name a unit: `FreshWindow` is parameterised over all quantities and checks that focus and selection sit on the first row. No single enumerator fits every quantity there, so I call `window->TextBox(0)` directly. Adding a generic "first unit" helper to the fixture just for this would be more machinery than the one test needs. The `UnitValue[BaseIndex]` checks stay as they are, since they address the state and not a row.

I also add the missing focus test. It opens a Length window, where the metre row starts with focus, and clicks into the yard box at `QPoint(40, 10)`. It checks that the whole text, " 1.094", is selected. Then it types "2" and presses Return, and expects the metre row to read " 1.829", because two yards are 1.8288 m and the fixed display shows four significant digits. If the click had only placed the caret, the typed digit would have mixed with the old text and the metre value would differ, so this result proves the text was replaced. A second click on the same, already focused box must leave no selection, which shows that selection happens only on focus entry and does not fight ordinary caret placement.

I still need to check that the window really selects on a mouse focus-in and does not only select when focus arrives by Tab, which the existing Tab test covers. If it does not, the new test will fail and the widget needs the behaviour.

Finally I compare the expected strings with the original row numbers so that every renamed call points at the same box as before. That keeps the rename purely about readability, and it means the existing assertions keep their meaning.